When the command-line tool refuses an output name, it only prints "Invalid file: <name>" and exits with the invalid-output code. Users cannot tell what is wrong with the name. The console should add a short second line saying why, for example that the folder does not exist. A windowed front end's message box should stay as it is.

Today CheckNamesBeforeStart rejects an output when CanBeOutput fails or OutputIsInput is true. It sends kInvalidOutput through Message and returns false, so the console prints one line on stderr. I want a reason that follows it. A console prints that reason indented, in parentheses, on the next line. The view interface gets a default no-op method, so the windowed view needs no change. I add the call right after Message rather than folding the reason into kInvalidOutput, because that text probably also feeds the message box, which already says enough.

To find the reason I look at the output's folder. A folder that exists means the name failed only because it is the input. A path that exists but is not a folder gets "is not a folder". Otherwise "the folder ... does not exist". A trailing slash has to be stripped before checking, since "dir/" names the folder itself. The CLI test should pin the full two-line stderr for a missing folder.